Two-step sign-in needs per-user authenticator secrets kept in the database, but the crypto helpers can only hash, which is one-way, so a stored secret could never be read back to check a code. We need reversible encryption under a server-held key, plus raw random bytes for making that key.

Today the wrappers offer random text tokens, SHA-256 in base64, base64 encode and decode, and Argon2id password hashes. None of these lets me store a value and get it back, and an authenticator secret has to be recovered to verify a code. libsodium is already the backend, so its secretbox (XSalsa20-Poly1305) is the natural choice over pulling in anything else. I'll draw a fresh random nonce on every seal, put it in front of the box, and base64 the whole thing so it fits a text column. The existing random_token gives text, not raw bytes, and a key needs raw bytes, so I'll add a raw-bytes generator too. The header gains <optional>.

Opening returns an empty optional for a wrong or wrong-sized key, invalid base64, input shorter than nonce plus MAC, or a failed authentication. Sealing with a key that isn't 32 bytes throws instead. The app then creates and keeps the key file, and AuthService turns the hex key into bytes. Tests should cover a round trip, including an empty plaintext. They should check that two seals of the same text differ, and that a wrong key, a flipped byte, truncated input and garbage input all come back empty.